The current LV2 build drops four ports that an earlier build under the same URI declared: an atom event input, an atom event output, a latency report and a free-wheeling input. LV2 requires a URI to keep every port across versions, so hosts and saved sessions expecting them can break. Those ports should exist again. They should be optional to connect, have no effect on the sound, and report sensible values.

Right now the Lv2Ports enum lists only the audio ports plus width and enabled, in dsp.ttl order, and numPorts sizes the ports array in the instance. To restore the dropped ports I append them after enabled as eventsIn, eventsOut, latency and freeWheeling. Adding them at the end keeps every existing index stable, so width and enabled stay where dsp.ttl and the control-port tracking expect them. The ttl probably needs the same four ports in the same order and marked connection-optional, and that still needs a check.

None of them needs real behaviour. eventsIn is never read. freeWheeling changes nothing, because processing is the same either way. The two outputs still have to hold valid data: latency gets 0, and eventsOut gets an empty sequence whose size is only the body and whose type is the mapped atom Sequence URID. That means mapping one more URID. I write these only when the port is connected, because the host may leave it null.

A test should run the plugin with and without these ports connected and check three things: no crash, latency reads 0, and the output sequence is empty.